The optimizer wizard's step list builds its check-box list by hand with a raw list view. It carries its own sort comparison and its own tall check-box images, which work around Wine drawing state images at the top of a row. This logic should live in one shared, reusable check list so other forms can get the same behaviour. The progress page should also be usable outside the wizard.

Right now frmAssistentOptimizer keeps lvSteps_ as a bare HWND created with WC_LISTVIEWW in OnLoad. Its source file carries CompareSteps, which sorts by the lowercased formatted step text, and MakeCheckBoxImages. That function builds state images as tall as a line of the list's font, with the box drawn in the middle, because Wine draws state images at the top of a row. None of this is specific to the wizard. I will hold a std::unique_ptr to os::win::Win32CheckList, built from the form, the parent frame, the twip rectangle and the font. The sort goes through the shared core/list_sort.h. I keep the lvSteps() accessor returning an HWND so tests and the page pictures still work. It returns nullptr before OnLoad has created the list. Win32ProgressPage moves to core/progress_page_win.h, so the include changes.

FillStepList and the code that reads the checked steps back probably call list-view messages on the handle directly. They need a look and should go through the new class. A test should check that the list keeps the same sorted order, holds the check states, and that lvSteps() gives a real window after load.